The plain-document reader decides which bytes count as blanks between elements with its own hard-coded list. That list duplicates the rule HistoryDocument already states for what a file may hold between elements. If the two ever diverge, the fast reader and the rest of the store would disagree about blanks. There should be one definition that both follow, and nothing the reader does should otherwise change. The namespace split and the stray placement of the reader's explanatory comment should also be tidied.

Right now PlainKinds builds its byte table at compile time and marks space, newline, tab and carriage return as PlainBlank by looping over a literal list. HistoryDocument::isBlank already names exactly those four characters as the blanks a file may hold between elements, so the same fact lives in two places. I want the table to be derived from isBlank, by looping over all 256 byte values and setting PlainBlank wherever isBlank says yes. For that to work inside the constexpr constructor, isBlank has to become constexpr in the header. It is a single comparison expression, so that costs nothing. The alternative is to have the reader call isBlank directly and drop the table bit. I am not taking it, because the table exists so the byte loops can inline one lookup. I keep the lookup and only change where its blank entries come from.

While I'm here, the file closes an anonymous namespace and immediately reopens another. Between them sits the long comment describing PlainReader, far from the class it documents. I'll merge the two namespaces and move that comment onto HistoryDocument::PlainReader. The char(c) cast passes bytes above 0x7f as chars that isBlank simply rejects. A test should check that the PlainBlank set is exactly the four characters isBlank accepts, and that a document with those blanks between elements still parses through the plain path.